A paced SysEx dump ("Send Sysex") has two problems. First, it only holds back short messages while it runs, so a whole SysEx message sent to the same port during the dump, such as a dump request or a fast send, can land between two pieces and cut the dump on the wire. Second, it cannot tell when the port refuses a piece or disappears, for example when the JACK server stops or an ALSA client quits. In that case it keeps ticking as if all were well. The box then takes a broken configuration, and nobody is told. A refused piece, or a lost port, should end the send where it is and release what was held. The caller should be able to see that the send failed and how much was left unsent.

Today the paced-send wrapper's start() returns nothing, and tick() returns true only after the last slice. The slicing underneath is the same. It counts a slice as sent no matter what the output did, and sending() is simply left > 0. The output side already changes to report failure. TMidiOut::SysEx now returns bool, and the hold now covers whole SysEx messages as well as short ones. PacedSend's SendFunction returns bool, and a refusal clears running and sets refused. So this owner needs to carry that result upward. start() returns false when the header slice is refused. tick() returns true when the send is over for either reason. In both cases the timers stop and the held messages are released.

I'll put the shared end-of-send work (stopping the head timer and the tempo timer, and releasing the hold) in one private finish(). Then the last slice, a refused slice and an explicit stop() all take the same path. stop() exists for the owner to call when the port reports it was lost. I expose sending() and failed() by passing them through to PacedSend rather than keeping my own flags, so the two cannot drift apart. bytesLeft() keeps its meaning while a send runs. After a stop or a failure it now shows what was left. I am not sure how the lost-port handler in TMidiOut interacts with releasing the hold. The header comment says held messages go "to nowhere" when the port is gone, and that path still needs a look.

Callers of start() and tick(), the main window and the command line, probably have to react to the new results and report a failed send. Tests should pin down several things. A refusal at the header makes start() return false and starts no timers. A refusal mid-dump ends the send with failed() true and a nonzero bytesLeft(). A refused slice, a stop() and a whole send each end with both timers stopped and the held messages sent in order.